The render-pass benchmark no longer reflects how a real control renders. Its form surface never takes the appearance and border style from the control state, so the pass runs on a surface without the edge a placed control has. It also does not keep the per-display cell cache between passes, as the control now does. On top of that, the plain-memory comparison is probably not the fastest way to write those pixels, so the reported gap is overstated. I want the benchmark set up like a live control, and compared against a true floor for writing the same pixels.

Today the Bench struct builds a Form, sets only a back colour and clears the label caption, then constructs the Display from the state and the host alone. The control itself now builds every render::Display with a third argument, a pointer to a CellCache it owns for its whole life, so cached cell work carries from one pass to the next. The benchmark should do the same. Otherwise it measures a pass that starts cold each iteration, or fails to build at all, depending on whether that argument has a default. I'll add a CellCache member declared before the display, so it is built first, and pass its address. Each timed pass then reuses the cache the way the control's repeated Render calls do.

The surface also needs the state's edge. A control's InitProperties gives the surface its appearance and border style. The render code now works out a border width from StoredBorderStyle and StoredAppearance, and the pixel tests expect the extent to grow by twice that width. The benchmark surface never got those calls, so its geometry may not match what the renderer assumes. I'll set both from state.StoredAppearance and state.StoredBorderStyle in the Bench constructor, before anything is laid out. Then the recorded spans and the surface size agree with a real control.

The baseline is the other half. It clears the buffer row by row with std::fill_n and writes horizontal spans with std::fill_n too. That is a reasonable direct writer, but the compiler may not vectorise it as well as the C library's wide fill. Since the baseline is meant to be a floor, I'll route every fill through a small helper that calls std::wmemset. wchar_t is 32 bits on our targets, the same size as Pixel, and a static_assert will catch any platform where it is not. The surface microbenchmark makes the same switch, so both files compare against the same kind of fill. Casting an opaque pixel, with its top bit set, to a possibly signed wchar_t should keep the bit pattern on our compilers, and wmemset only stores it.

The solid background has no reason to go row by row. With no gradient, the whole buffer is one contiguous run, so I'll fill it in a single call. The gradient still needs a colour per row, so that loop stays. It keeps the same blue-to-red formula, with the guard for a height of 1, and only the per-row write becomes the helper. Horizontal spans use the helper. Vertical spans still go pixel by pixel with a stride of width, since a strided write has no library fill.

What must not change is that both sides paint exactly the same pixels. The spans still come from one recorded pass, and the background values stay the same. Because the spans are now recorded on a surface with a border, their coordinates may shift inward. That is fine, because the baseline replays whatever was recorded over a buffer of the same size. I'll update the header comment to call the baseline a floor and to name wmemset, and add the cwchar and CellCache includes.

The benchmark is not a test, but it is worth checking once, for each scenario, that the baseline buffer matches the surface pixels after a pass, to guard against drift. Beyond that, the pixel test for the last decimal point under every edge pins down the geometry these surface settings rely on.